The main window's dialog tests still reach into the session's public fields: they read OpenDialogFileName directly, and they clear and inspect CancelFlag by hand. The session's internals are being made private, so these tests need to check the same behaviour through the session's own queries: which file the cursor is on, and whether a cancel was requested. They should stop depending on raw fields.

These tests poke PhotoSession's fields directly. The cancelled-open-dialog test checks that OpenDialogFileName still names the dropped file. The progress-window test sets CancelFlag to false, clicks BitBtn1 and expects the flag to be true. Elsewhere the session is getting a narrower interface. The batch tests, for example, now build it with a PixelUse and call SetPickers, SetBatchJobs and OpenFile instead of writing fields. So these tests must move to accessors too. For the open dialog I want to assert on CursorFile(), which states the intent better than the name of the dialog's field: after a cancel, the navigation place is still a.jpg. For the cancel button I query CancelRequested().

I drop the manual reset of the flag. The test can no longer write it, and a fresh session should probably start with no cancel requested. I still need to check that the fixture doesn't leave a cancel pending before the click. Another file now includes the scripted UI header itself rather than getting it indirectly, so I add that include here as well. The fixture uses a ScriptedUi through its `ui.shown` records. The assertions on the dialog's kind, filter and text stay unchanged.